Some one-line lambdas in the teaching-views test and in the angle graph views code run well past the line-length limit the rest of the code keeps to. Wrap them so they are easier to read and review, and leave their behaviour unchanged.

The test's isDarkGrey lambda checks that the red, green and blue values are equal and that red lies strictly between 40 and 120. Right now it sits on one long line next to the call to DrawAt60keV and the Thomson-curve comment. In AngleGraphViews::Shown, the shownBefore lambda, which tests In({true, perSolidAngle}) and SameFreeElectronCurve, is written the same way. Neither is wrong. They are just too wide compared with the code around them, and that makes side-by-side diffs hard to read.

I'll break each one across three lines, with the return statement on its own line, the way multi-line lambdas are usually written. I won't pull them out into named free functions, because each is used only once and shownBefore captures local state: it captures c and perSolidAngle by reference. The conditions and the captures stay exactly as they are, so the existing test is what pins down behaviour. Its pixel count and its QCOMPARE of two curves should still pass as they do now. Other long lines probably exist elsewhere, and they still need a look.